The quality-metric calculator source, and several neighbouring files, do not follow the project's formatting rules. Const qualifiers sit before the type in some places and after it in others. Switch cases pack several statements onto one line. Long calls and signatures wrap at a narrower width than the rest of the code, so the header declaration and its definition are wrapped differently. Running the formatter over these files should leave them untouched, so that future changes show only real edits. Behaviour must not change, and hand-laid data tables must keep their layout.

Most of this code already uses trailing const, as in `QString const&` and `StreamParams const*` in the `start` signature and `ZeNoxDecoder const*` in `PlaneGeometry`. Locals inside the same functions still put const first: `const int w`, `const AVPixFmtDescriptor* desc`, `const uint8_t* row`, the `QVector` copies in `ReadFrameCallback`, and `const bool uhd` in `run`. `YuvWeights` writes each case as one line holding two assignments and a `break`. The `start` parameter list, the `m_framesExpected` expression and the `compute_vmaf` call are wrapped well short of the width used elsewhere. The root cause is that these files were never run through the project's clang-format configuration, or were formatted under older settings. That configuration probably places qualifiers on the right and uses a wider column limit than these wraps suggest.

The fix should come from the formatter, not from hand edits. Editing by hand would drift again with the next change. I could relax the configuration to accept both styles instead, but the declarations already settled on east const, so the locals should follow them. In `YuvWeights` the formatter puts each statement on its own line under its case label. That is longer but easier to scan, and it keeps any later weight change to a one-line edit. The `m_framesExpected` expression ends up with a lone `1` on its own line. It reads a little oddly, but I accept what the formatter produces rather than fighting it with local exceptions.

The one place where formatter output would do harm is the heat-map gradient table in the frame code. It is laid out four colours per row with index comments such as `// 0-7`, and reflowing it would make it unreadable. I'll fence that table so the formatter skips it, and let everything else in that file take the normal treatment. That includes `av_frame_get_buffer`'s result, the wide flag mask in `HasReadableSamples` and the `ComponentRows` members.

The main risk is moving a qualifier in a way that changes meaning. `const uint8_t*` and `uint8_t const*` are the same pointer-to-const type, and the same holds inside `reinterpret_cast<const uint16_t*>`. What I must not do is end up with `uint8_t* const`, because that makes the pointer itself const. That would break code that advances or reassigns it, or would silently change an interface. References such as `AVComponentDescriptor const&` and `auto const fmt` are equivalent too. Every change should reorder tokens and whitespace only.

Other files need the same pass. The calculator header's `start` declaration must be rewrapped to the same column limit as the definition. The test helpers also need it: `PictureMd5`, `ToAnnexB`, the log tag selection, and the conformance runner's `AddFrame` and `main`. Otherwise the next formatting run would touch them too. I'll take what the formatter gives in each file and not go after other qualifier spellings by hand.

Nothing here should change observable behaviour, so no new functional test is needed. The existing suites should still pass unchanged. The conformance MD5 comparisons and picture hashes are no sign that the component conversion and plane geometry still produce identical bytes, as they hash decoded frames. What would lock this in is a formatting check in the build: running clang-format in dry-run mode over these sources and failing on any diff.